When the caption editor saves, it turns every caption clip of another file type into one of its own type, and each of those clips gets a new update date. The projects journal records such a clip as new, so it writes the whole clip out in full. A save that retypes a big project therefore makes a record about as large as the project itself. The journal should record these clips as kept clips with their new caption type and date, so the records stay small, and replaying them must give back exactly the same clips.

In clipRuns, a clip that matches an old one is kept in one of two ways. It is kept as it was, or it is kept renumbered when the only difference from the old clip is its index. Any other difference sends it to appendNew, and appendNew copies the whole ClipEntry into the record. A retyped caption clip differs in captionType and updatedAt, so today every clip touched by the editor's save ends up there. I want each Run to carry an optional captionType and an updatedAt that apply to every clip in the run. appendKept then takes the new clip as an optional argument and only merges into the previous run when the index rule holds and the type and date are the same. A run with a type but mixed dates would be wrong, which is why the date is part of the merge test.

For the retype check, I copy the type and date from the new clip onto the renumbered old clip and compare the two. I only accept the case where both clips already had a caption type and the new date is valid. That keeps hand-made clips from being treated as retyped, which matters because the replay side rejects exactly that case. The index is 0 when the number is unchanged, and otherwise the clip's new number.

The record writer, the reader and applyRuns all have to change along with this. The reader must require updatedAt whenever captionType is present, check the date against the allowed range, and count the extra keys. Tests should replay retyped runs, both kept as they were and renumbered, including after a merge. They should also check that a hand-made clip given a caption type is refused.